A camera calibration pair is read and used as long as the counts and model codes agree. Nobody checks that the constants fit the layout of their own model: a polynomial table whose degrees are not whole numbers or do not fix the stated count, or a B-spline table whose offsets or blocks reach past its end, passes the reader and is only caught, if ever, when something maps with it. A huge count line also allocates a huge table from a tiny file. Such tables should be refused at reading, naming the camera's file and the line that breaks them.

Today LeggiCostCalib reads the pair of ".cal" files and refuses a line it cannot read, a count of zero or less, a model that differs between the cameras, a model code without a model (-4015), and, for the models sized by their file, a count on camera 1 that differs from camera 0 (2). The constants themselves are never checked against the model. The tests lean on this: they build polynomial and B-spline tables of 12 or 14 values all set to 0.5. That puts the polynomial degrees at 0.5 and the spline offsets at 0.5, so no model could map with these tables, and the reader accepts them anyway.

The cause is that the layout rules are known only where the constants are used. The polynomial degrees in constants 1 to 3 fix a count of 2 N + 4. The B-spline table stores the offset of its forward table and its inverse block length, and these must stay inside the values read. I want one layout check that the reader calls on each camera right after reading its table, before any constant is derived or mapped. Its failure should look like any other reader failure: minus the line of the value that breaks the table. That is the count line, 5, when the count is not what the degrees fix, and line 7 + i for constant i otherwise. I could instead make the mapping functions fail harder, but then a bad file gets through the reader and the message no longer names the file and line. I still mean to harden the spline evaluators against grid counts whose product overflows, as a second line of defence. The same check should also cover starting constants read through LeggiCfg, which refuses a misfit there with -2997, like a type mismatch.

Then there is the count itself. For the models sized by their file, a count line can ask for an enormous table, for example 200000000 in a file of a few lines. That count should be refused against MAPP_MAX_NUM_COST on the count line, before the table is allocated, so dp.cost stays null. A count exactly at the bound should still be allowed through to the layout check.

The edge cases I care about are these. The misfit can be on either camera, and the path left in the reader must name the failing file. Both files must end closed, so the open descriptor count does not change. A degree of 1.5 has to fail as not whole even though it rounds into range. A camera 1 whose degrees fix another count fails on its own count line (5), not with the pair mismatch code 2. A spline whose four inverse blocks of 8 need 42 values but has only 40 fails on the block-length constant, line 9.

The existing tests then need real tables. I will write small builders: one for a first-degree polynomial with given degrees and every coefficient 0.5 (12 values for (1, 1, 1), 14 for (2, 1, 0)), and one for an n-value spline with an empty forward table at the end. I will move the ".cal" text writer into a fixture shared with the stereo job tests, together with a list of misfit tables and their matching tables that fit. Then the stereo, Soloff and disparity jobs can check that they stop with "Error reading line N of cfg file" naming the bad camera and write nothing to the output directory.

The new reader test should pin down several things. For each misfit, the table that fits reads with 0 as a pair. The misfit gives minus its line on either camera, with the right path and no leaked descriptors. The explicit cases give their line code and failing file, and a null table when they are refused on the count. The mismatch test's spline case should use two fitting splines of 22 and 24 values, so it still reaches code 2.